Writing the record file sweeps the whole grid of set-ups (ray height, centre position, tilt) and traces a ray at each one. Today, once it finishes, the experiment state is left at the last grid set-up, so the student's own settings are silently replaced by it. Writing the file should leave the state exactly as the student had it, including the last measured refraction angle, while the file contents and record order stay the same.

The record-file writer walks the grid and, for each record, puts the set-up into the ExperimentState it was given, then calls the tracer with that state. The tracer type takes a mutable ExperimentState&, and the existing test even spells out the side effect: after the run, rayH, xc, yc and tilt equal the last grid point, 2, 1, 1 and 5. That was tolerable while tracing itself wrote measurements into the state. Now the tracing code returns its results in a RayTrace, and the window keeps a measurement only through keepMeasurement, so nothing in a trace needs to write back. The leftover set-up is just a wart that changes what the student sees after saving a file.

I want the writer to trace on a local copy of the state and hand the tracer a const ExperimentState&. Saving the four fields and restoring them at the end is the other obvious route, but the writer has early failure paths (the failures test checks that a failed write never claims success), and each of them would need its own restore. A copy makes that impossible to forget. The const reference on the callback also guarantees at compile time that no tracer writes into the state. Every tracer has to change to match: the ideal semicircle helper, the counting wrapper in the failure test, the flat-line lambda, and probably the real tracer passed in by the program, which still needs a look.

The test should keep pinning the grid order, with records 7321 and 14641 giving their expected settings. It should also pin that the state after the run still holds its defaults: zero for rayH, xc, yc and tilt, and also for refrAngle, so a tracer that kept a measurement on the caller's state would be caught.